A new test program under tests/app/shell needs the built resources too, such as the string table, and probably other plist files. Today the resource lookup only climbs two parent folders from the executable, so a program three folders below the build's one "resources" folder cannot find them. Reading the string values out of a plist dictionary is also stuck inside the string table. Other readers need it too, and each string should be kept whole.

LocateResource looks for "resources/<name>" in the executable's folder and its parents, with kFolderLevels set to 3: the folder itself plus two parents. That covers bench/scanbench and tests/uimodel but not a program at tests/app/shell, which is one level deeper. I raise the constant to 4 and update both the comment beside it and the header comment ("one of its three parents") so they match. Widening the climb can't hurt the programs already there, because the first match still wins.

The string table in Seams builds its key-to-text map with a hand-written libplist dict iteration. I move that loop into Plist as PlistStringEntries, which takes a plist_t and returns a std::map. That way any reader can get a dictionary's string values without copying the iterator and free() bookkeeping. The constructor in Seams then becomes one line, and its <cstdlib> include moves over to Plist. While moving the loop I use the length that plist_get_string_ptr reports and assign exactly that many bytes, rather than treating the text as NUL-terminated. The function returns an empty map for a null node or a non-dictionary, and it skips non-string values. Tests should cover a mixed dictionary where only the strings come back, a non-dict root returning empty, and, if libplist keeps it, a string with an embedded NUL surviving intact. A test binary under tests/app/shell should also locate Strings.en.plist.